Several forms each carry their own small helper for setting one colour in a widget's palette. The main screen has one, the control panel has another with a different name, and the dialogs repeat the same create-name-position boilerplate by hand. The copies differ in name and slightly in how they handle the disabled state. That makes it unclear whether colours behave the same on every form, and it invites further drift. I want one shared way to colour a component's palette role in every state, disabled included, used by the main screen and the other forms. What each screen looks like should not change.

The main screen has a file-local helper, Paint. It copies the widget's palette, sets one role to a colour with the group-less QPalette::setColor, and writes the palette back. The constructor uses it to make the window's text Navy. BuildTitleBlock uses it for the Aqua title background and the black program name. BuildSpeedBar uses it for the Aqua speed bar. The control panel has the same routine under the name SetTextColour. That name is misleading, because it is also used for ButtonText and Highlight, and it sets the All and Disabled groups explicitly. Setting a role without a group already covers every group, Disabled included, so the two routines do the same thing.

I will put a single inline colouring helper in a small platform header. Next to it goes the Place template that the control panel already defines for creating a named component at a fixed geometry. The main screen includes that header and calls the shared helper wherever it called Paint, and Paint is deleted so that two versions cannot drift apart. I am not keeping Paint as a thin wrapper: a second name for the same operation is the duplication I am trying to remove. AddLabel stays local, because only this screen needs it. The main screen builds its rows with layouts rather than fixed geometry, so Place probably has no use here. The control panel, its status-colour setter and the two dialogs move onto the shared header in the same way.

Nothing should look different afterwards. A test should check that the main window's WindowText is Navy, that TitleBlock and SpeedBar have an Aqua Window role, and that HeadingProgramName's WindowText is black. It should check each of these in the Active, Inactive and Disabled groups. That pins down that the shared helper really covers every state.